The navigation band along the bottom of the module dialog and the one in the HSG parameter dialog are meant to look the same: a dark blue band with flat, transparent buttons whose captions are bold white Arial. Each dialog builds that look on its own, each with its own copy of the band colour and the caption font. The copies can drift apart. A change to one dialog's band, such as a new colour, a different font size or another button setting, then has to be remembered in the other dialog too. The look should be defined once and shared by both dialogs.

Today TMainDlg colours pnlNavigate by switching on autoFillBackground and setting the palette's Window role from kNavigateColor. Its MakeButton then creates each TExSpeedButton, makes it flat and transparent, and builds a TFont inline: Arial, size 9, bold, white. THSGPar does the same with its own code. It has its own kNavigateColor, RGBRef(0, 0, 128), and a file-local NavigationFont helper, whose comment already says it copies the module dialog. The same palette code sits in its constructor, and AddButton sets up the button the same way. So the look exists twice, and nothing ties the two copies together.

I will put three free functions next to TMainDlg and declare them in its header: NavigationFont, SetNavigationBandLook and NewNavigationButton. I keep the scope narrow. I do not try a shared base class or a band widget class, because THSGPar already derives from TVParamDlg and adds its own QToolButton for context help to the band. A free function that takes a QWidget& fits both dialogs without changing either hierarchy. NewNavigationButton only does the shared part: parent, object name, geometry from a QRect, flat, transparent and the font. The rest stays with each caller. MakeButton still sets SetGrayedInactive(false), the glyph layout and the action. AddButton still sets the caption and its OnClick, which commits the focused edit. I keep the order of setters in MakeButton except for the font. The font now comes before the grayed and layout settings. That should not matter, but it is worth a glance if TExSpeedButton recomputes anything in its setters.

THSGPar then needs to include the MainDlg header. Its private kNavigateColor and NavigationFont go away, and it uses the module dialog's kNavigateColor through the shared function. I should check that this constant is the same dark blue there, or the parameter dialog changes colour without anyone meaning it. I also have to make sure the new public NavigationFont in the namespace does not clash with a leftover file-local copy.

A test could build both dialogs and check that a button found by object name in each band reports the same font (Arial, 9, bold, white). It could also check that both bands have autoFillBackground on with the same Window colour.